The pool's locking is invisible to the compiler's thread-safety analysis. Pool::mu_, registerMu_, limitsMu_, the per-workspace open locks and Task::mu_ are taken through plain standard-library guards. Clang therefore cannot check that the register, the open-database map or a task's fields are touched only under the right lock. It also cannot check that a helper such as DetachLocked really runs with mu_ held. We want these locks expressed so the analysis understands them and reports mistakes at build time. Behaviour, including reader/writer sharing on mu_, must stay exactly as it is today.

Right now Pool guards its state with a shared mutex mu_, taken as std::shared_lock for lookups (IsRegistered, HasLogin, Register, Workspaces, Lookup, OpenWorkspaces) and as std::lock_guard or std::unique_lock for writes (LoadPools, CreatePool's insert, Open, Create, ReopenWith, CloseIdle, Visit). registerMu_ serialises register changes in CreatePool and ChangePass. Per-workspace std::mutex objects come from OpenLock. Clang's -Wthread-safety cannot see through any of these standard guards, so an annotation like GUARDED_BY on the members would either produce warnings or check nothing.

I'm switching every site to annotated wrappers. ReaderLock goes where there was a shared lock and WriterLock where there was an exclusive one on mu_, so sharing behaviour stays the same. MutexLock goes on the plain mutexes, and OpenLock returns a Mutex& built with std::make_unique<Mutex>(). In CreatePool the order stays the same: no lock during bcrypt, then registerMu_, a reader re-check of logins_, the file append, the open lock and finally the writer insert. Only the guard types change. Task's getters and setters move to MutexLock as well.

DetachLocked needs real rework. It uses std::unique_lock<std::mutex> with try_to_lock, which the analysis can't follow, and the type no longer matches Mutex anyway. I'll pull the map removal into a lambda marked REQUIRES(mu_). If there is no open lock for the workspace, it detaches directly. Otherwise it calls try_lock on the Mutex, returns nullptr if that fails, and unlocks after taking the entry. This keeps the "leave a workspace being opened to its opener" rule. Mutex has to expose try_lock and unlock with TRY_ACQUIRE and RELEASE annotations, which I still need to confirm in the header. Tests should check that DetachLocked skips a workspace whose open lock is held and detaches it otherwise. Concurrent Open and CreatePool calls should behave as before, and the build should run clean with -Wthread-safety.